When recording a played tune with `--mid`, a recording name given without a ".mid" ending should get ".mid" added, so recordings are always recognisable as MIDI files. The refusal to overwrite the tap input file must keep working, and its hostile-input test must keep checking it.

The hostile case PlayedRecordingOverTheTaps writes the taps to "taps.txt" and passes that same path to `--mid`. It expects exit code 1 with "is the input file", and it checks that the taps file is left untouched. Once the recording name gains ".mid" when it lacks one, "taps.txt" would probably become "taps.txt.mid". That no longer matches the tap file, so the guard would not fire. The recording would likely go ahead, and the case would fail on exit code and message even though nothing is wrong.

I could make the collision check compare against the name before the extension is added. But the file that would actually be overwritten is the one with the final name, so the guard should keep comparing real output paths. Instead, I rename the tap file in the test to "taps.mid". That name needs no added ending, so the recording would land exactly on the taps. The after-run check then reads "taps.mid" and confirms its contents are still "0 90 3C 40\n". A separate case, probably worth having, should pin down that a name without ".mid" gets the ending added.